A replay of a rasterizer recording reports only frame checksums and wall time. I can't look at the final image or set it beside one drawn by another renderer. On a shared machine I also can't tell how the work splits between the caller and the pipeline's workers. Replay should keep the last frame as drawn and measure CPU time, both for the calling thread and for the whole process.

Today ReplayResult carries the generation, the record count, a checksum per swap and the seconds spent in the library. Nothing else about a frame survives the replay. To compare images against an OpenGL replay, I want the back buffer at the last swap kept as RGB565, rows top down, together with its width and height. That beats re-deriving the image from checksums, which is impossible. It also avoids re-running the recording for the image. Timing by wall clock is unreliable when the machine is shared. So I'll add two CPU-time fields. One is for the calling thread. The other is for the whole process, which also counts the workers. Comparing them shows how the work splits.

The replay code still needs a look, to confirm it copies the buffer at every swap or at least at the last one. A recording with no swaps should leave last_frame empty and the size zero. The test should pin three things: last_frame's size equals width times height, the recorded checksums are not empty, and its FNV-1a over size*2 bytes equals the last recorded checksum. The rast-replay tool can then write the buffer out as a PPM and print the CPU times.